The launcher can start an Android app, but it cannot drive that app. There is no way to feed it input steps from a file or the command line once it is up, so tests such as the accessibility dump and click cannot be run unattended. A host without /system/fonts also gets no usable fonts. Users should be able to pass script files and single steps, and to choose which font directory stands in for the missing one.

Right now VelLaunchOptions::parse knows --jar, --library-dir and --jvm-option, and anything else fails with "unknown option". I am adding --script and --step, both repeatable. --script rejects an empty value with its own message, and each value is appended to scriptFiles. --step appends to scriptSteps and does not reject an empty value. The header comment in the options struct says the files' steps run first and then the --step options. Keeping them in two vectors, and not one interleaved list, makes that order fixed no matter how the flags are mixed on the command line. --fonts sets fontSource, which defaults to the dejavu directory in the struct. An empty value fails, because an empty source would lend nothing.

usage() has to describe all three options, including the default font path. The code that actually runs scripts and lends fonts lives elsewhere and still needs a look. The accessibility verbs also have to be registered. Tests should check that repeated flags keep their order, that empty --script and empty --fonts fail, and that fontSource keeps its default when --fonts is not given.